Several source files keep small helpers and constants in anonymous namespaces under short generic names: a constant `kB`, helpers such as `fault`, `decoded`, `status` and `line`, plus `kPi` and `store`. When these files are compiled together into one translation unit, which is probably how a combined or unity build works, the duplicate names clash and the build fails. The RTA I/O code and its tests are among the files affected. The project should build cleanly that way without any change in behaviour: the same error codes, the same clamping of values read from data files, and the same dialog and output text.

In this file the RTA I/O instructions are built on a few file-local pieces. `kB` is the magnitude limit of 9.999999999999E99 that `readData` clamps values to, setting code 101 when it does. `fault()` sets `FIXErrCode` to 100. `decoded()` turns "~" into a blank and "\" into a given line break for `dialog`, `proof`, `info` and `prints`. All of them sit in an anonymous namespace, so in normal separate compilation they cannot collide with anything. The trouble is that other files use the same short names in their own anonymous namespaces. The RTA I/O test defines its own `kB`, a dialog file has `status`, a tiled-export file has `status` and `line`, and a morphology file has `kPi` and `store`. If sources are merged into one translation unit, all of those anonymous namespaces become one, and the duplicate definitions are errors.

I could wrap each file's helpers in a named inner namespace, or stop merging these files. Renaming is the smaller step. It leaves the structure of every file alone, keeps the helpers in the same internal-linkage space, and makes each name say which file it belongs to. I am using a prefix taken from the file's role, so here the names become `kRtaIoB`, `rtaIoFault` and `rtaIoDecoded`. The other files follow the same pattern (`diarmnStatus`, `morStopped`, `tiledLine` and so on), which keeps the convention easy to read across the codebase.

Only names that actually collide, or very plausibly would, need to change. `kLineKeep`, `inTable`, `dialog`, `message`, `proof`, `save`, `writeData`, `readData`, `countOf`, `dataLine` and `LineReader` stay as they are in this file. Some of those are generic enough that they may also collide with helpers elsewhere once more files join the merged unit, so I still need to check the combined build for further clashes rather than assume this set is complete. The same goes for `pathOf`, `replaceFile`, `probe` and `Target`, which this file uses. If I find another clash, I will apply the same prefix to it.

Every call site has to follow the rename. In this file that means every early `return fault()` in `writeData` and `readData` (count failure, refused or unopenable file, failed `fstat` or non-regular file, reader failure). It also covers the fault calls in `dialog` when the value is NaN, out of table or infinite, and in `save` when the file cannot be replaced. The `decoded` calls in `dialog`, `proof` and the `info` and `prints` branches of `RTAGroup6` change too, as do the four uses of the limit in the clamping branch. None of the conditions change, so `FIXErrCode` values 100, 101, 113 and 117 are set exactly as before.

The test file has its own anonymous-namespace `kB` with the same value. That name would clash with the source constant if both ended up in one unit, so it gets its own prefix as well, `kRtaIoTB`. It is used in the abort test, where an input of 1E200 is stored clamped and the run returns 101, and in the read table rows covering comma and overflow handling.

This change should not alter any behaviour, so the existing RTA I/O tests are the check. The overflow rows must still expect 9.999999999999E99 and its negative with code 101, and the dialog abort must still store the clamped value. The other check is the build itself: the project needs to compile in the merged configuration without duplicate-definition errors, and still compile the usual way.